The writer tests still carry their own test of the log date line. That test has to rebuild the expected text by hand from the local clock for every second the call might have seen, and the date is already checked as part of a whole report entry. The duplicate should go, so the suite stays smaller and easier to maintain.

Today the writer test file has a DateTime test. It takes the time before the call, runs WriteDateTime into a file, and then formats every second up to the present through localtime_r and snprintf as "day.month.year hour:min:sec" followed by the separator. It expects exactly one of those strings to match. Only this test needs cstdio and ctime. I could keep it and share its helper, but the date already appears inside a full report entry that another test checks. So I am removing the test outright instead of keeping two copies of the clock-matching logic. I still need to confirm that the whole-entry check really covers the date format.

With the test gone, the cstdio and ctime includes are no longer needed. I need to check whether anything left in the file uses std::function, and whether that include is worth keeping. The header comment drops "the date" from its list of writers and notes where the date is now covered. The buffer flush and memory mode tests stay as they are. This fits the wider cleanup, where other tests read log output from memory text and share a RecordOf helper instead of going through temporary files.